Text in the Symbol font (Greek letters, arrows, the bullet, the approximately-equal sign) is always drawn in DejaVu Sans, so an equation or phrase mixes two faces. These glyphs should be drawn in the body's Arial face when that face has them, so each line keeps one face.

Today, fonts.h translates Symbol-encoded text to Unicode through displayText and symbolToUnicode. The file's opening comment says the result is drawn with DejaVu Sans, which has every glyph. PrintSymbol therefore always switches to the Symbol face and nudges the baseline so the cells' bottoms meet. Liberation Sans, which draws "Arial", already has most of these glyphs: Greek letters, arrows, the bullet and ≈. Switching faces only makes the line look uneven. I am declaring bodyFaceHas(shown) in this header. It returns true only when every character of the translated text has a glyph in the body face. The check covers the whole string, not single characters, so a run never mixes the two routes.

PrintSymbol then draws such text in the body font, but only when the current font is Arial, at its size, weight and baseline. Anything Liberation Sans lacks, such as the carriage-return arrow, still goes through the Symbol face. The body face's own arrow is too short to read as a reaction arrow, so the primitives draw that one as lines. Tests should pin down that "q·»" comes out as "θ•≈" in Arial 10, bold, at y 50, and that "\u00BF" still uses Symbol at y 49.